On a very narrow ribbon page, groups only shrink as far as their small layout, so the page overflows. Each group should fold down to one large button with its title and icon. Clicking that button should open the group's controls in a popup at full size. Widening the page should bring the controls back in place.

Separately, a minimum width set on a ribbon button (for example, to fit either of two texts) is ignored by layout sizing. It should hold at every group size so that switching the text later does not move things around.

Right now groupWidthAt treats every size alike. It asks groupControlsLayout for the content width and compares it with the caption width from the title font. Nothing distinguishes Def::GroupPopup, so a group in its folded state would still report the width of all its controls. The page would never gain room by folding. For the popup size I measure a single large button instead: a QStyleOptionToolButton carrying the group's title and icon, styled text-under-icon and flagged HasMenu so the arrow space is counted. I run that through ribbonButtonSize with the group's font metrics, then add twice M::groupMarginSide plus M::groupSeparatorWidth, matching how the group places its collapsed button. Reusing ribbonButtonSize keeps the measured width in step with what the button will actually report.

In controlHintAt, the large/small branch builds its size from a fresh style option and so ignores any minimumWidth on the button. I expand that result to the minimum width, and do the same in RibbonButton::sizeHint, so the two agree. Tests should pin down three things. A button with setMinimumWidth(120) keeps width 120. A half-width page folds the last group to under 100 px, with its controls parked in a hidden popup. Widening the page again returns the controls to the group and hides the opener.